Nothing draws a match frame yet. The frame render, the choice between the 320x200 and 640x480 display, the background cache, the detail flags, player scaling and saving preferences are all empty placeholders. Nothing reaches the screen, and preferences are never kept between runs. The real frame render and preferences handling should be in place. A scripted scene should then give the same picture in every run at both resolutions, and the choices in "preferen.cfg" should survive a restart.

This file holds placeholders for parts of the game that are still pending. Under presentation it defines dispmode (starting at 1), bgcached, bgdelay and detailflags[5]. RenderFrame, SetPlayerScales and SavePreferences are empty. ToggleDisplayMode flips dispmode, clears bgcached and sets bgdelay to 2. resetpending puts these words back to dispmode 1, with the cache, the delay and the flags at zero. The real render modules now own these names: display, prefs, frame and sprites. prefs defines detailflags and clears it in its own reset hook. If I leave the placeholders here, the same names are defined twice and the link fails. So I delete them, along with their lines in resetpending.

The shared header now pulls in the render headers, so existing callers still find the declarations. Callers of SetPlayerScales, in match set-up and substitution, move to the sprites module's scaling call.

The frame render needs things that do not exist yet. It calls into the camera director and camera moves, and it reads and writes a few panel words. I add neutral stubs for these rather than put guards inside the render. UpdateCameraMode and StepCamera do nothing. UpdateCameraOctant, IsFreeCameraMode and CatcherViewOn return 0. GetCameraTransition returns -1, which the header gives as the value while no move runs. CameraDirectorMode returns cammode, and that is 0, the pitch view, after reset. scorecamstep, videoboardstate and videoboardlive stay at zero. For the video board, zero means the logo palettes get loaded, then the logo is shown. diamondoff, panelsetupdone and scorepanelredraw need real storage, because the render writes them. All six words are cleared in resetpending, so one scene cannot leak into the next.

A test should run the scripted scenes at both resolutions and check that the hashes match across runs. With the view still and the background cached, a dirty-rectangle present should equal a full present. It should also check that the uniform shades never cross between home and visitors, that a figure behind the camera gets no box, and that a frozen display keeps the screen and then draws afresh.